At a large font on a small screen, the board pane does not have enough height for everything it holds. These are the three-column board, the left/right move arrows beneath it and the row or rows of buttons. Today they get squeezed into one another, and the buttons and arrows can overlap or be cut off. The pane should never squash its contents like this. When it runs out of height it should let the user scroll down to them. At ordinary font and screen sizes the board must look and behave exactly as it does now.

Right now `build_layout` puts a `QGridLayout` directly on `details_frame_`, the board side of the splitter. The `BoardPane`, the `move_lr_frame` with its arrows and the `button_frame` (a `FlowLayout` that wraps its buttons into a second row at a large font) all sit in that grid. Row 0 stretches. Row 1 has a minimum height of 5 and acts as a gap. Nothing lets the grid ask for more height than the frame gets, so when the font grows and the buttons wrap, the layout can only compress its rows, and the widgets end up pressed together. The frame has a minimum width but nothing that gives it extra height.

I'd rather let the pane scroll vertically than shrink the fonts or force a minimum height on the window, which might not fit the screen at all. I'll give `details_frame_` a zero-margin `QVBoxLayout` holding a `QScrollArea`. The scroll area takes an inner `board_content` widget, and the existing grid moves onto that widget. `setWidgetResizable(true)` makes the content fill the viewport whenever it fits, so at usual sizes there's no scroll bar. With `NoFrame` and no margins on the outer layout, the pane looks as it did before. Horizontal scrolling stays off because width is already handled: the flow layout wraps, and the board's column headings now shrink, down to a 6 pt floor, to fit their columns. The scroll area also gets `Qt::NoFocus`, so it doesn't add an extra tab stop between the lists and the buttons. I'm naming it `board_scroll` so tests can find it.

The `BoardPane`, `move_lr_frame` and `button_frame` should be parented to `board_content` rather than `details_frame_`, since the grid that lays them out is on `board_content`. `details_frame_` itself stays the splitter child with its minimum width, so code that uses it as the pane should still work. Any code that looks up these widgets by parent, or takes a screenshot of the pane, probably needs a look.

One edge case: if the board list itself has no real minimum height, the stretch row could collapse while the contents still fit, and the scroll bar would never show. So the minimum size hints matter. A test should set a large font on a small window and check three things: the button frame's geometry doesn't overlap the arrows or the board, the `board_scroll` vertical scroll bar becomes available, and at the normal font the scroll bar is hidden.